The double-double arctangent of an argument between 0 and 1 always runs the full reduction: it picks the nearest eighth, builds a double-double numerator and denominator, divides, and sums the series. For arguments below 1/16 the nearest eighth is zero, so most of that work does nothing useful, yet every small argument pays for it. Small arguments should take a cheaper route. The results must stay bit-for-bit identical to what is returned today, so that callers, error bounds and existing test expectations are unaffected.

In AtanUpToOne, j is the integer part of a·8 + 0.5. For a below 0.0625, a·8 is below 0.5, so j is 0 and c is 0. The call into AtanOfReduced then divides a by a denominator that is exactly 1. inverse is 1, q equals a, TwoProduct(q, 1) is exact, so tl comes out 0. The tail is then just the odd series (q·z)·p with z = q². The base entry for j = 0 is probably exactly zero, so TwoSum(0, q) gives (a, 0). The final result is FastTwoSum(a, rest). I want to confirm the zero-th table entry really is (0, 0) before relying on this. All the division and error-term arithmetic is wasted for these inputs.

To get identical bits on a short path, the polynomial has to be evaluated exactly as AtanOfReduced evaluates it: same pairing, same grouping, same constants. Copying the expression into a second place would let the two drift apart. So I'll pull "atan t − t" into a small helper that takes t and z = t². AtanOfReduced will call it with q, and the early exit in AtanUpToOne will call it with a and a·a. The tail keeps its tl·(1 − z) term unchanged. Passing z in, rather than recomputing it inside, lets AtanOfReduced reuse the z it already needs for that term. The helper's bound, |t| ≤ 1/16, matches the range the reduction already guarantees.

For edge cases: a = 0 gives FastTwoSum(0, 0), the same as before. Exactly 0.0625 fails the strict comparison and takes the old route, where a·8 + 0.5 is exactly 1, so j is 1 and only the old route gives today's bits. A NaN fails the comparison and behaves as it does today. Tests should compare the new output bit-for-bit against the reduced path across [0, 1/16). They should cover subnormals, values just below 1/16, and 1/16 itself, and check that results above 1/16 are unchanged.